The transparent colour key and the default font face ("宋体") are defined separately across dialogs and frame drawing code, including a hard-coded literal in the system message box's link text. These copies can drift apart, which would give mismatched transparency or fonts between windows. All of this code should draw from one shared definition of each value, so behaviour stays the same everywhere.

Right now `CSystemMsgBox::SetLink` creates its link canvas with an unqualified `kColourKey`, and sets the font with the literal "宋体". Several frame files and the dialog board each keep their own `kFaceName`, and some also keep a local `kPartLinks` of 0x1BC0EB. I want one engine-level colour key, which the link canvas gets from a new colour-key header. I also want one default face name, which it gets from the font-record header. This file then names both through the `engine::` namespace. It stays small: two includes and two call sites. The other files get the same treatment, and the frame files' local `kPartLinks` becomes `engine::link_flag::kFollowAll`.

The main risk is a silent change in value. The shared colour key has to equal whatever the unqualified `kColourKey` resolved to before. Otherwise the link text background stops being transparent. I still need to check where that old constant lives and whether anything else uses it before I drop it. The face name must also stay the same string. A test should show the link canvas keeps the same transparency key, and that `EstimateWidth` returns the same width for a given link text, which means the font did not change.